Several source files, this peer-tool test among them, have drifted from the project's clang-format style. Some lines run past the column limit, table initializers and macro continuation backslashes are misaligned, and a few single-statement loops sit on one overlong line. Running the formatter over the tree therefore rewrites files that should already be clean. That makes real changes hard to review and keeps any format check from passing. The tree should match the formatter's output exactly, with no change in behaviour: the same strings, the same commands and the same assertions.

This test file drives two external programs, ftdi_eeprom and avrdude, with the preloadable library injected. It also compares what they report against the project's own codecs. The logic is fine. The problem is layout. Several lines are longer than the formatter allows: the RunTool call in the ftdi_eeprom test, the fuse loop and the ASSERT_EQ on flash words. The kCbusNames table and the REQUIRE_TOOL macro are also not laid out the way the formatter would put them. The same drift shows up across the tree, so the fix is to let the formatter decide everything rather than hand-edit a few spots.

The kCbusNames table spans two rows. The formatter lines up its elements in columns, so "TXLED" in the first row gets extra padding to match "IOMODE" below it, and "BB_WR" in the second row gets extra padding to match "TX+RXLED" above it. That padding sits only between elements. The literals stay the same and so does their order, which matters because the index is the CBUS function number shared with libftdi. For REQUIRE_TOOL, the backslashes are aligned to a column well past the longest line. Pulled in to just after the longest line, they are tidier and still continue the macro the same way. The macro's last line has no backslash and keeps none.

RunTool needs the most care. It relies on adjacent string-literal concatenation: "' && LD_PRELOAD='" PINWRIGHT_PRELOAD "' PINWRIGHT_VIRTUAL_BENCH=bench.ini " has to stay one unbroken run, because PINWRIGHT_PRELOAD is a macro that expands to a literal. The formatter may only break the line at the + operators. It keeps the macro and its neighbouring literals together on one line, so the shell command that comes out is character for character the same, including the single quotes around the directory and the preload path.

The fuse check is a range-for with an unbraced body. Wrapping the body onto its own indented line leaves it as the only statement governed by the loop. I am not adding braces, because the formatter does not and adding them would be a manual style change. The ASSERT_EQ on each flash word only gets its second argument, m.FlashImage[w], moved to a continuation line. The << "word " << w streamed message stays attached to the same assertion.

The other files get the same treatment. Long initializers and calls are wrapped, the CBUS name table in the settings code is aligned, and the FtSettings test's initializer lists are split one pair per line. The include order is also adjusted. In FtdiD2xx, ftdi.h now comes before libusb.h. In the FtSettings test, its own header moves down among the project includes. In the Qt window test, the blank line between the Qt and standard headers goes away. These include moves are the only places where order changes. They probably need a quick look to confirm that no header depends on another being included first, since the libusb and ftdi headers have swapped.

Nothing here should change what runs. The check is that the whole suite, these peer-tool tests included, builds and passes as before. A second formatter run must then be a no-op, which confirms the files are now stable under the project's configuration. If the tools are not installed, REQUIRE_TOOL still skips with the same messages.